The allowed_clients setting does not reliably admit the computers it names. When the server port listens on both IPv4 and IPv6, IPv4 clients arrive as IPv6-mapped addresses such as "::ffff:192.168.1.23", and the access list should admit those too. An entry written with host bits, such as "192.168.1.20/24", which is how `ip addr` prints a computer's own address, should count as its whole network, here "192.168.1.0/24". Otherwise apps on permitted machines are refused.

Today the server file builds the library's access control list itself in a local AccessControlList, prefixing each allowed_clients entry with "+" and joining them with commas. That admits only the plain IPv4 form. A socket that listens on IPv4 and IPv6 reports an IPv4 peer as an IPv6-mapped address, so that peer matches none of the entries. I also want an entry with host bits, like "192.168.1.20/24", read as its network, with the bits past the prefix cleared. I'll move the list building next to ParseClientRanges, so all the address handling lives in one place and can be tested without the server.

ClientNetwork clears the host bits and returns single addresses and entries that are already networks unchanged. The settings reader logs each entry it rewrites, so the user sees "taken as" the whole network. AccessControlList then emits, for each network, the IPv4 entry and also its IPv6-mapped counterpart, and returns an empty string for no networks. I still need to check exactly how the library's list syntax writes an IPv6 prefix for a mapped address. Tests should cover "192.168.1.20/24" giving "192.168.1.0/24", prefixes /32 and /0, single addresses left alone, the empty list, and a list that contains both forms for each network.